The test helper that builds expected strings formats numbers with the host C library, so on glibc it rounds differently from the Windows runtime the engine is checked against (0.125 with %.2f gives 0.12, not 0.13). Expected texts should follow the Windows runtime's rules on every host.

Today Format is a variadic template that passes its arguments straight to std::snprintf into a 512-byte buffer and then runs the result through Cut. snprintf is the host library's, so whenever a test builds an expected string on Linux, rounding follows glibc. The engine's own output is held to msvcrt's texts, so tie cases like 0.125 at two decimals disagree. The fix is to route the helper through the same zeb::platform::_vsnprintf the engine relies on, which probably gives the Windows runtime's rounding everywhere. That needs a va_list, so Format becomes a C-style variadic function and needs the cstdarg and platform headers.

_vsnprintf with msvcrt semantics may not terminate on overflow, so I pass one less than the buffer size and write the final terminator myself. A test should check that Format("%.2f", 0.125) gives "0.13" on a glibc host.